`play` can only save a bare loudness picture at the end of a session, and it does less than `scan` now does for a file. It cannot write the full report page (title, delivery numbers and verdict) as a PNG or an A4 PDF. It cannot check the session against a delivery profile. It exits 0 even when the session misses its targets. A live session should produce the same page and verdict as scanning a file, and the exit status should say whether it passed, so scripts can rely on `play` the way they rely on `scan`.

Today `LiveOptions` holds a single `reportPng` string, filled by a `--report-png` option that `runPlay` registers itself. Before playback starts, `pictureProblem` rejects names that do not end in `.png` and paths whose parent folder is missing or not writable. At the end, `runLive` draws `drawLoudnessPlot` from `measurement.makeTrace()`, `plotSummary (report)` and `defaultTargets()`, writes it with `writePng`, and prints an error on failure. Unless it was interrupted without looping, the run returns 1 if the picture failed and 0 otherwise. Nothing checks the report against a profile, and `reportToTable` is called without one.

The gap comes from `scan --plot`, which now writes a report page as PNG or PDF and checks it against a `--profile`. `play` kept its own copy of the old png-only logic, so the two commands have drifted apart. I could widen `pictureProblem` to allow `.pdf` and add a profile option to `play` by hand. That would leave two copies of validation, verdict and page writing to keep in step with `scan`. Instead I'll put everything about the page behind one object held in `LiveOptions`. It registers its own options on the command line and reports a usage problem before playback. It checks the finished report against the chosen profile, writes the page from the report and the trace, and exposes the chosen profile so the table can show the verdict. `runPlay` and `runLive` then shrink to a few calls, and `pictureProblem` can go.

The order inside `runLive` matters. The profile check has to run on `report` before anything is printed, because both the table and the JSON output need the verdict. It also has to run before the page is written, since the page carries the verdict. Validation must still happen before `AudioInput::open` and playback, so a long file is not played only to fail on an unwritable path at the end. The existing comment says exactly this and stays. The error message for a failed write probably moves into the shared writer. I need to confirm it still names `play` rather than `scan`.

For exit codes, an interrupted run that is not looping still returns 130 before anything else. A failed page write keeps precedence and returns 1. Otherwise the session returns 0 if `report.passes()` and 3 if not. I should check that `scan` uses 3 for a failed verdict so the two commands agree. I should also confirm that a report with no profile and no page requested still passes, so plain `play` keeps exiting 0. `pageProblem` already exists for `scan`, and the new holder should probably reuse it so the messages match.

Tests should cover several cases. A bad extension or a missing folder should give a usage error without playing anything. A `--fast` session with a profile it fails should exit 3, and one it meets should exit 0. A PDF written by `play` should be read back with `pdftotext` to check the title, numbers and verdict. An unwritable output should still exit 1 even when the verdict fails.